The frame receiver slows down badly when one call delivers many frames, or a long stream of bytes, at once. Each frame taken off the front costs time in proportion to everything still buffered, and parsing a header can look through the whole buffer instead of just the header. Frames are also pushed into the message queue without regard to its capacity. I want receiving to stay roughly linear in the bytes received. When the queue cannot take the next frame, the receiver should stop, keep the rest buffered, and say so in its result, so the caller can drain the queue and call again.

Right now `Receive` appends the incoming bytes to `receiveBuffer_` and loops while the buffer is not empty. For each complete frame it copies the frame into `messageQueue_` and then calls `erase(0, frameLength)`. That erase shifts every remaining byte forward, so a chunk holding many small frames costs time quadratic in its size. `DropRefusedHeader` erases from the front the same way. `ParseHeader` has its own problem: it calls `find(':')` and `find('>')` over the entire buffer. When a header is incomplete or bad and a large payload sits behind it, each attempt scans far past the few bytes that can make up a header.

For the front removal, I keep a read offset, `consumed_`, into `receiveBuffer_`. Taking a frame or dropping a refused header then only moves the offset forward. At the end of `Receive` I compact. If everything is consumed, I clear the buffer and reset the offset. Otherwise I erase the consumed prefix only when it is at least 64 KiB and at least as large as what remains. Under that rule each shift moves no more bytes than were consumed since the last one, so the total work stays linear. The simpler choice would be to erase once per call instead of once per frame. But a peer that sends one byte at a time behind a large unread tail would still pay for a full shift on every call, so the threshold plus ratio rule is the better fit. `ResetStream` has to zero the offset, and `DropRefusedHeader` searches for the next `<` starting at `consumed_ + 1`.

`ParseHeader` now takes a view of the unconsumed bytes, and every search in it is bounded. The colon can only sit at index `MaxTagLength + 1` or earlier, so I look for it, and for an early `>`, only within the first `MaxTagLength + 2` bytes. I want the same outcomes as today. With no colon there, the header is still incomplete if the view is no longer than `MaxTagLength + 1` and holds no `>`; otherwise it is refused. A `>` before the colon is refused. The length digits are scanned one at a time up to `>`, and the header is refused as soon as a digit position runs past `MaxLengthDigits`, a character is not a digit, or the value exceeds `MaxPayloadLength`. That replaces the local limit of 16 digits, which was checked on the whole span before any digit was read. Reaching the end of the view with no `>` means incomplete, and `<tag:>` is refused. `frameLength_` becomes `at + 1` plus the payload length, measured from the offset.

Queue capacity is the second need. Before pushing a frame I ask `messageQueue_.Fits(frameLength)`. If the frame does not fit, I set `queueFull` in the result and stop. `frameLength_` stays set and the bytes stay buffered, so the next call goes straight to the length check without parsing the header again. The queue type needs that `Fits` query and the result needs the new flag. Both live elsewhere and still need to be written. Callers need a look too: once they drain the queue they must call `Receive` again, probably with no new bytes, or buffered frames will sit there until more data arrives.

Edge cases I check: a header split across calls at the colon, inside the digits, and just before `>`; a refused header with no later `<`, which consumes everything and lets compaction clear the buffer; and the loop condition `consumed_ < receiveBuffer_.size()`, which keeps `ParseHeader` from ever seeing an empty view, since it reads `front()`.

Tests should cover these. One large chunk holding many frames must queue them all in order. A single incomplete header followed by a large payload must wait and then finish correctly. The header parses must give the same accept, refuse and incomplete results as before, including a digit count one past the limit. A full queue must set the flag, keep the rest buffered, and release the remaining frames on a later call. Frames that straddle the compaction threshold must come out byte for byte intact.